Several things the timer is meant to handle do not work yet. Choosing ECHO or SPACE for an insert or send effect slot does nothing: no effect unit is ever built, so the slot stays silent. Loading a factory preset is a stub that only checks the index. That means MIDI program changes, the next and previous preset actions, and host program changes have no effect. I want each slot to have its ECHO or SPACE unit within one timer tick, built without ever allocating on the audio thread. Presets should load from MIDI and from the host, stepping should wrap at both ends, out-of-range requests should be ignored, and the editor should get a short MIDI status message.

`timerCallback` currently purges retired samples and then does message-thread-only work, but it never looks at the effect-slot type parameters. A slot set to ECHO or SPACE therefore never gets a unit to process with. `loadFactoryPreset` rejects an out-of-range index and otherwise does nothing. So anything that routes through it, such as a MIDI program change, a next/previous preset action or a host `setCurrentProgram`, cannot change `currentProgram` or `presetName`.

For the slots, the timer reads the raw values of `fx1Type`, `fx2Type`, `send1Type` and `send2Type` and asks `engine.outputChain` to prepare whatever units those types need. The units are built and prepared off the audio thread, then published whole through an atomic pointer the audio side loads. Building on type change from a parameter listener would be tempting, but hosts can deliver parameter changes on the audio thread, and building there means allocation. The timer already exists for work that must stay off that thread, so it is the natural home. The cost is up to one tick of latency before a newly chosen effect is heard, and the test should accept exactly that.

The real preset loading moves out of the file where the stub lives; where it lands still needs a look. It has to run on the message thread because it touches the editor. A host may call `setCurrentProgram` from its own thread, so that call should only record the request, and the next tick applies it. The MIDI program path works the same way through the MIDI map's pending program value.

Edge cases matter here. Program 120, or 108 from the host, is out of range and must leave the current program and status text untouched. Next from 107 wraps to 0, and previous from 0 wraps back to 107. Status text for a program change reads "MIDI  |  PROGRAM 5  |  " followed by the preset name, while a step shows "MIDI  |  " plus the name. The tests pin these down. They also check that slots are empty after `prepareToPlay`, that after one tick slot 0 has an echo and slot 3 a space, and that slot 1 gains no echo. Finally, a program change made from a separate thread must not take effect until the following tick.